Fix several small wording and visibility problems in the detection panels.

The detection overlay is always tinted green, which is hard to see on lawns, plants and green screens. Users should be able to choose magenta instead, and the choice should apply in all panels.

The line under the preview combo says "Green pixels are included." even in binary mask mode, where included pixels are white. It should name the colour the preview actually uses.

"Save binary masks" is kept separately in each run panel, and only the region panel says how many PNG files a run will write. Both panels should share the setting and show the count.

Counts should agree with their nouns: "1 frame", not "1 frames".

Today `detectionPreview` paints the mask with `regionBGR(1)`, which is region 1's identity colour and a green. It paints onto a clone of the frame and blends that with the frame at 0.65/0.35. `previewModeCombo` takes only the mode and draws the combo. The "included pixels" sentence is green in every mode, including the black-and-white mask, so in mask mode it names a colour the picture does not contain. I want a second overlay colour for green scenes, and I want the sentence to follow what is on screen.

I'll add an `OverlayTint` enum (green, magenta) in the header and keep the chosen value in `ProjectState::overlayTint`. Putting it on the state means the panels share one choice. A per-panel member would make the colour change when switching panels. `previewModeCombo` will take the state and show two radio buttons only while the overlay mode is active. It will then give one hint: magenta or green in overlay mode, white in mask mode, and nothing in Original. A tint picked earlier must not leak into mask mode, so in mask mode the sentence says white whatever the tint is. The magenta colour becomes a named BGR constant, and `detectionPreview` selects it when the tint is magenta. The blend weights stay as they are.

"Save binary masks" has the same per-panel problem. `ROITracker` and `ObjectTracker` each keep a `saveMasks` member and pass it into `runButton`. Only the ROI panel computes the PNG count. I'll move the flag to `ProjectState::saveMasks` and move the checkbox and its count into one shared `saveMasksControl`. `runButton` then drops its `saveMasks` parameter and reads it from the state, and both trackers call the shared control. The count keeps its existing guards: step at least 1, start frame before the end, and 64-bit arithmetic, because frames times regions can pass 2^31. With no regions it still counts one file per frame.

For the plural wording I'll add `counted(n, one, many)`, which returns a string. Templating "%d frames" in place would fix only one spot. Three texts need it: the analyzed-frames line, the PNG count and the tracker's "Scope: N selected regions". `counted` takes a long long, so the PNG total fits without narrowing. The header needs `<string>` for the new declaration.

Other call sites have to change too. Both trackers lose their own checkbox and pass the new `runButton` arguments. Every other caller of `previewModeCombo` has to pass the state, which probably means three panels, so I'll need to check each one. The state also needs the two new fields, and `ProjectState` has to be looked at for that.

The tests should pin down several things. The sampling line should say "1 frame will be analyzed" when the count is one and keep "frames" otherwise. The run-button tests should set `state.saveMasks` instead of passing it. A new preview test should run each mode, the overlay and the mask with each tint, and check which hint line appears: none in Original, green or magenta for the overlay, and white for the mask, even when magenta was chosen earlier. It should also check that a pixel inside the mask takes the named tint as `setTo` rounds it, with magenta written as (255, 0, 255).